The serial link test keeps a small named record type at file scope, yet only the synchronisation-retry test uses it. The file also uses std::function without including the header that provides it, so it relies on something else to pull that header in. I want the table of read cases to live entirely inside the test that uses it. Each case should still carry the same information and say what it means. The file should include what it uses. Behaviour and coverage must stay exactly as they are. This matches the tidy-up going on in the other test files.

At the moment the file declares a ReadCase aggregate in the anonymous namespace with Name, Arrange (a std::function taking SimSerialFaults&), Succeeds, Writes, PausesMs and Panel1. The comments on those fields explain the write count and the pause rules. SerialReadsRetrySynchronisationAndReportLineErrors builds an array of these, opens the serial bridge, and loops over it. For each case it resets the peer's faults, applies Arrange, clears writes and calls ReadChip(0, 4). It then checks the result, status panel 1 and the number of writes. When PausesMs is not negative, it also checks that the elapsed simulated time is at least PausesMs and less than PausesMs + 400.

The type has exactly one user, so it is scaffolding that sits apart from the data it describes. The file also names std::function without including <functional>. That compiles only because some other header happens to bring it in.

I could move the struct inside the test body as a local type. That would keep the names at the initializer site. The surrounding test files, though, are moving towards std::tuple and away from single-use helpers. A tuple array iterated with a structured binding gives me named locals in the loop body, which are name, arrange, succeeds, writes, pausesMs and panel1. Field access disappears, and the type is declared right where the data is. The cost is that the initializers lose their field names. I will carry the meaning over into the comment above the test. That comment will cover the faults, whether the read succeeds, the sync requests and then the read frame, 4 s per failed sync and 100 ms after a read, negative meaning not checked, and status panel 1. A local alias for the std::function type keeps the tuple declaration readable. I need to include <tuple> and <functional>.

A few conversion details need care. The case literals use int for the write count and the pauses, and some of the fault setters are generic lambdas taking auto&. These must convert implicitly into the tuple's size_t, double and std::function element types. Otherwise brace initialization of the array elements would fail on tuple's conditionally explicit constructor. I believe all of these conversions are implicit, so it should compile cleanly. Keeping the element as size_t also preserves an unsigned-to-unsigned comparison against Writes().size(). Binding by const reference means calling a const std::function, which is fine. The early continue for a negative pause has to stay, because the silent case uses -1.

No production code changes. The test itself is the check. Every case must still run under its own SCOPED_TRACE label, and every assertion must compare against the same expected values. This includes the timing window, so the rewrite proves only that the structure changed and the coverage did not.